Picture mode reads sizes only from GIF files and from JPEG files that carry a JFIF header. PNG, WebP and BMP pictures, and the many JPEGs that use Exif or another layout, show no size, so shrinking and size details skip them. Users should be able to turn on reading sizes for these formats with --modern-pictures. Without it, pages must come out exactly as they do today.

Today probeJpeg accepts a file only if "JFIF" sits at bytes 6 to 9. After that header it skips just one APP13 segment by its length and scans everything else byte by byte for 0xFF followed by a marker code. That scan is fragile. Segment data such as an Exif APP1 block, which may hold a thumbnail, can contain bytes that look like a frame marker, and the scan would take the wrong size from them. So I'll make probeJpeg walk the file segment by segment, the way a decoder does, seeking past each segment by its length. It takes the last frame (baseline, extended or progressive) before the first start of scan. A requireJfif argument that defaults to true keeps the JFIF-only rule for callers that don't opt in. The device must now be able to seek, which an opened file can.

I'll add probePng for the IHDR chunk, probeWebp for the VP8, VP8L or VP8X header, and probeBmp for BITMAPINFOHEADER or a later header. A top-down BMP stores a negative height, and I report it as positive. Every probe must stop at the end of the data and give no size for a truncated file. I'll update the header's format comment and add the new names "PNG", "WebP" and "BMP". The rest of the work is a modernPictures switch in DocumentRequest, the command line and the saved defaults, plus the entry code choosing probes from it. Tests should check three things. With the switch off, a .png still shows no size. With it on, a PNG reads 800x600 and a top-down BMP with height -1 reads as 2048x1. An Exif JPEG with an APP1 segment before its frame reads 9x4.